The weapon tests include a case checking that a shot fired at a target homes on it and reports the expected time to impact. This probably repeats coverage that lives elsewhere, making the suite noisier to maintain. Drop the redundant case and lose no real coverage.

AShotAtATargetHomesOnIt sets one round of ammo per shot and fires from the origin along (1, 0, 0) at a Dummy. It then expects OnlyShot to return a projectile whose GetTarget is that Dummy and whose GetTimeToImpact is 2.0f. That is really projectile homing behaviour tested through the weapon. It probably overlaps with tests that target projectiles more directly. I am clearing out repeated and split-up cases across the test files, so this one should go rather than be kept or folded into another weapon test. Before I delete it, I still need to confirm that both the target link and the time-to-impact value are asserted somewhere else. If either is not, the assertion belongs in that other test first.

Other things to check: whether Dummy or OnlyShot are still used by the remaining tests in this file, since an unused helper could trigger warnings. There is no new behaviour to pin down. The rest of the weapon suite should still build and pass unchanged.